In the script line rows, the height a row takes for generation changes as a generation moves through its phases. Starting, sending direction audio, failing, storing a take, playing and starting again each resize the row, so every row below jumps under the pointer while the user is working. A row should keep one room and one height for generation through all of these phases, at every UI scale. That room should change only when the user changes something, such as the voice or whether the line has text.

Right now ScriptLineRowGeometry::compute places the Generate row only when showsGenerateRow is set. It then places the status band with a height that depends on statusArea: 32 while generating, caption height plus 31 for the generated strip, hint font plus 12 for the voice hint, and nothing otherwise. Each of those states follows generation progress, so the total row height follows it too. The Generate row also disappears while generating, which shrinks the row further.

The fix is to size the row from something that depends only on user inputs, and to lay the transient content inside that space. I'll have ScriptLineRowState carry a GenerationRoom, set from hasVoice and whether the trimmed text is empty. Without a voice it depends on whether a take already exists. Compute places one band of that size: Generate row plus spacing plus strip, the strip alone, or the hint. The Generate row sits at the room's top and is visible only when showsGenerateRow is set. The generated strip is anchored to the room's bottom. The generating placeholder sits at the top and is capped at 32 or the room's height, whichever is smaller, because the Hint room may be shorter than 32. The voice hint fills the room. I keep the Generate row's height reserved even when it is hidden, rather than collapsing it, because collapsing it is exactly what moves the rows below.

A test should run each line kind through before, generating, sending, failed, and for voiced lines generated, playing and regenerating. It should check that the generation room matches the expected kind and that the total row height never changes, at scale 1.0 and 1.5. It should include the uncast case, where a menu command can still start a generation.